Page windows today lack the per-page controls the browser is meant to offer, and the page-window test suite has no coverage of them. Several things are missing. A tab's menu cannot turn auto refresh on or set its interval. A page cannot scroll on its own, including waiting for the download to finish first. Images and Java cannot be switched off per window. Right-button mouse gestures do not work. There is no background colour choice and no browse modes. Users need these to behave as before, and the tests should pin them down through the real frame, command router and scripted browser.

The page-window fixture currently builds the frame, the page window manager and the content filter, and it wires only FilterCommands into the frame. The page view already watches mouse presses through CFixedHtmlView's event filter, but it only records them. Nothing drives refresh, scrolling, download switches, gestures or colours. The per-page controls will live on the view as a controls object. Their commands are grouped in a new command holder parented to the frame, the same way FilterCommands is. The fixture must construct that holder next to FilterCommands. Otherwise the command ids never reach the router and the tests below that run those commands would be silent no-ops.

For auto refresh, the tab-menu ids 33006 and 33007 act on the right-clicked tab, not the active window. So the test sets the right-clicked tab to 0, toggles auto refresh and calls refreshTick directly instead of waiting on a timer. What I need pinned is the rule that the window in front is never refreshed. The tick first does nothing while a is active. After b is activated, the same tick sends "refresh 3" to a's browser. For the interval, the prompter is fed "0" and then "30". The "0" answer must leave the interval at 60, and the "30" answer must set it to 30 and persist it into settings.autoRefresh.

Scrolling after download is an ordering problem. With afterDownload set and the page at 40 percent, turning on auto scroll must not start scrolling. Setting percent to 100 and emitting documentComplete must start it. I also check the interval mapping: the default speed gives 126, and ScrollSlow plus 2 gives 42. A scrollTick should then script window.scrollBy(0,1).

For the download switches, LoadImages clears the engine's image switch, unchecks the command state and reloads with "refresh 0". AllowJava must not reload, because it only applies at the next load, and the test says so in its message. A window opened from this one goes through newWindow, where inheritFrom copies the flags, speed, afterDownload and scrolling. The child's images switch must therefore come out off as well.

Gestures are the delicate part. onPageMouse now consumes a right-button press whenever mouse gestures are enabled in settings and it is not replaying. The test's expectations assume that setting is on, so the fixture's defaults probably need a look. When no gesture comes of the press, the click is replayed to the target under a replaying guard, so the page still gets its own menu and the filter does not eat the replay. The test drives real QMouseEvents on the browser widget. A leftward drag of 50 pixels with a small vertical drift must give "back". A press and release in place must send no browser command at all. The drift keeps the direction classifier honest about tolerance.

Colours are set through colorChosen directly, because QColorDialog cannot run in a test. colorChosen must store the colour lowercase as "#0a00ff" and script it into the page. BrowseModeNews must set both the address and link new-window settings. The router should then show News checked and Standard unchecked, which proves the modes are exclusive. The test needs QMouseEvent and the new headers.